The test file builds Intel HEX records for its random-file generator with its own local helper. That duplicates record-writing logic the loader library needs anyway for producing hex output, and the two copies can drift apart. I want the library itself to offer a way to write a single Intel HEX record line. The tests should then use that one shared routine, so the format the tests generate is the same one the production code writes.

Right now the test file has a local RecordLine that takes an address, a record type and a data buffer. It builds the count byte, the high and low address bytes and the type, then the data. It sums every byte as quint8 and appends the two's-complement checksum, (0x100 - (sum & 0xFF)) & 0xFF. Finally it hex-encodes the whole thing in upper case behind a colon. RandomHexFile uses it for type 00 data records, type 02 segment and type 04 linear base records, and the occasional type 03 or 05 start-address record. The library's IntelHex writer probably does the same work inside itself. I'll declare RecordLine(int address, int type, const QByteArray& bytes) in the HexLoader header, documented as returning one record without a line end. I'll delete the test's copy and qualify its calls as HexLoader::RecordLine.

The library version has to behave exactly like the helper I'm removing. That means upper-case hex, a leading colon and no CR LF, because the test joins lines itself and IntelHex adds CR LF per line. The address is truncated to 16 bits through the high and low bytes. IntelHex should probably build its records on the same function, but I still need to check how it writes them now. A test should pin down a known record with its checksum, such as an end record and a type 04 record with two zero bytes. The random round-trip tests should keep passing with the shared function.